The POSIX host only knows one console stream. Anything the program sends to handle 2 is treated like an ordinary file handle instead of going to the terminal's error output. Answers can only be read from the console. Nothing lets the program learn an open file's size, send a member's raw bytes to standard output, or show archive text safely. Archive text printed as-is can carry control codes straight to the terminal. Output that does not end in a newline also leaves the shell prompt stuck to it.

The host should:
- send handle 2 to the error stream;
- read answers from either stream;
- show archive text with its control codes as visible glyphs;
- pass data through to standard output unchanged;
- report file sizes;
- finish a terminal's output on a fresh line.

Today `PosixDos::write` sends only `kConsoleHandle` through `writeConsole`, and that always writes to fd 1. `read` likewise special-cases only the console and reads from fd 1. Handle 2 therefore falls into the file path, where `fileFd` has no descriptor for it. The new listing, testing and printing modes need more from the host than this. They need an error stream kept apart from normal output. They need a way to put archive text on the screen, a raw data channel to standard output, and the size of an open file. `MemoryDos` is gaining the same interface (`errors()`, `data()`, `showText`, `writeData`, `fileSize`), so the POSIX host has to implement the new overrides as well.

For the two text streams, I map handle 1 to fd 1 and handle 2 to fd 2 directly. The handle number is the descriptor, so `read` can pass `handle` straight to `::read`. The free function `writeConsole` becomes a member, `writeText(handle, buffer, count, glyphs)`, because it now needs per-object state. The `glyphs` flag picks between two translations. With it off, the program's own text keeps ASCII as-is and translates high bytes with `cp437::appendUtf8`. With it on, every byte but the 0xFF blank goes through `cp437::appendGlyphUtf8`, so a control code inside a member appears as its code page 437 picture. An escape sequence in a member can then never act on the terminal. The 0xFF blank stays a plain space in both modes. Only the program's own line breaks, written through plain `write`, reach the terminal as controls.

`showText` accepts only handles 1 and 2 and returns `kInvalidHandle` for anything else, since it is meant for display only. `writeData` goes to fd 1 through `writeAll`. It reports a short write as a failure built from `dosError(e, kWriteFault)`, so a closed pipe stops the program rather than being ignored. This matches `MemoryDos::setDataSpace` modelling a closed pipe. `fileSize` uses `fstat` on the handle's descriptor and returns false for an unknown handle. A size beyond 32 bits is clamped to 0xFFFFFFFF rather than wrapped, so a huge file never looks small.

The newline at the end needs memory of what was last written. I keep the last output byte per stream in `lastText_`, indexed by handle, with 0 meaning nothing written yet. I record the byte just before each flush of the 768-byte buffer and again at the final flush. When a call produces no output it now returns early, leaving the record untouched. `endOutput` then writes CR LF to fd 1 and fd 2 only when:
- something was written to that stream;
- the last byte was not '\n';
- the stream is a terminal.

A redirected file or pipe gets exactly what the program wrote. `writeData` deliberately does not touch `lastText_`: raw data on stdout is not terminal text, and appending to it would corrupt the stream. A NUL written as program text would record 0 and look like "nothing yet". That seems harmless, but it is worth knowing.

The flush threshold stays at `n > sizeof out - 3`. That is probably enough for `appendGlyphUtf8`, but I still need to confirm its longest output fits within three bytes. Callers must call `endOutput` at exit, and I need to check that the driver does.

Tests should pin down the following:
- Control bytes shown via `showText` come out as glyph UTF-8, while plain `write` keeps them as controls.
- 0xFF becomes a space in both modes.
- Handle 2 output lands on fd 2.
- `showText` on a file handle fails with an invalid handle.
- A short `writeData` fails.
- `fileSize` clamps oversized files.
- The line end is added only on a terminal whose last byte was not a newline.